Two problems show up when typing document lines in the document editor. First, after pressing the navigator's "+", what is typed next often does not land in the new line. It goes into the first line instead, and the new line is stored empty. Entering several lines in a row should put each into its own line, up to the ledger's limit. Second, Ctrl+Z in a text field should undo the typing first. Only when there is nothing left to undo should it act as the window's "Zapisz i zamknij" from a field, or drop the line's change from a grid cell, as Esc does there. The editor should also open centred over the main window, wherever the program was started from.

The navigator's `inserted` handler now calls `LineGrid->setFocus()` first and only then sets the current index to the table model's current row. Focus reaches a grid that has no current cell yet, and the grid takes its first row on the focus. That stores the freshly inserted line empty, and the keys typed next go into line one. The fix is to reverse the order: make the new row's first column current first, then give the grid the focus. I'll add a comment there, because the order looks arbitrary and someone would otherwise "tidy" it back.

For Ctrl+Z I can't rely on the window's own shortcut. A QLineEdit claims Ctrl+Z in ShortcutOverride whenever it is writable, even once the undo stack is empty, so the shortcut never fires from it. That blocks fields, and a grid cell editor should cancel the line instead. Overriding `keyPressEvent` is too late, since shortcuts are resolved before it. So I'll watch ShortcutOverride with an application-wide event filter, installed around `exec()` in `edit()` and removed afterwards, so it only lives while the dialog is modal.

The filter acts only on a plain Ctrl+Z aimed at a QLineEdit (or a QComboBox's line edit) inside this dialog. If undo is available and the edit is writable, it returns false and the edit undoes its own typing. If the edit sits in `LineGrid`, it accepts the event and queues the work. Focusing the grid closes the cell editor without storing its text, and if the lines table is open and in Edit or Insert state it cancels it, with failures reported through `services_.prompt`. Queuing keeps me from destroying the editor while its own event is still being delivered. Otherwise it ignores the event and returns true, so the window's own Ctrl+Z runs. I still need to confirm that an ignored-but-filtered ShortcutOverride really lets the shortcut fire. A read-only field with an undo history should also fall through to the window.

Centring uses a new `CentreOver` helper from window_frame, called with the parent's top-level window, or null, which means the screen. I'll also declare the `eventFilter` override in the header.

Tests should type eight lines, each but the first after clicking "+". The eighth should be refused with "Dokument może mieć najwyżej 7 pozycji." and exactly seven lines stored, each holding its own text and amount. A second test should check that Ctrl+Z undoes typing before it saves from a field or drops a grid line's change.